The metrics report's source has one over-long line: the gauge for the number of tested nodes sits on a single line, while its neighbours wrap their value onto a continuation line. It should match the project's line-length style so formatting checks pass and the code reads consistently.

In the metrics report, each Gauge call takes the file, a metric name, a help string and a value cast to std::int64_t. Calls such as qorv_suppressed_issues and qorv_nodes_with_issues put the cast value on a second line aligned under the file argument. The qorv_tested_nodes call keeps everything on one line, and that line runs past the width the rest of the code keeps to. Several other files are getting the same treatment for their over-long lines, probably because the formatter or a width check flags them.

The fix is layout only. I move the static_cast of facts->tested_nodes.size() onto a continuation line indented to match the surrounding calls. I don't shorten the help text or rename the metric, because its name and description are what scrapers and readers see. Nothing about behaviour changes, so no new test is needed beyond the existing build and checks still passing. The metric's output should come out byte for byte the same.